The architecture document says the modal runner (platform/ModalRun.h and its source) sits beneath all its users, the dialogs that run modally through it. The layer fence does not enforce this. ModalRun can include a dialog, or a file that reaches a dialog through other includes, and nothing fails. The fence should read that rule from the document and fail the tree when a listed file includes something that leads back to a file including it. Each failure should show the full chain. A file the document lists that no longer exists should also be reported. Without this, the layering can quietly turn into a cycle.

Today TreeViolations collects folder, widget, subfolder, CMake-dependency and public-header faults. All of these come from the layer table and each library's CMake. None of them looks at individual files inside one folder. So a rule like "ModalRun sits beneath the dialogs" lives only as prose in docs/ARCHITECTURE.md. If ModalRun.cpp started including MessageDlg.h, which itself includes ModalRun.h, the fence would say nothing, because both files are in platform and the folder rules allow it.

I want the document to stay the single source of the rule, so I'll parse it rather than hard-code ModalRun. ParseBeneathUsers finds the bullet that starts with "- Beneath all their users". It treats lines starting with two spaces as a continuation of that bullet, and takes the backticked words ending in .h or .cpp. Requiring those extensions lets the prose mention a stem like `a/C` without it being picked up. The bullet stops at the first line that is neither the bullet nor indented, so the next bullet's paths don't leak in. BacktickedWords already exists, so I reuse it.

For the check, a header and its source count as one file. If ModalRun.h includes Menus.h and Menus.cpp includes ModalRun.h, that is still a cycle at link level, so I follow both halves of every pair. A Stem helper strips the extension, but only when the dot comes after the last slash. PairIncludes gathers the quoted includes of stem.h and stem.cpp and ignores angled ones. From each listed file, for every quoted include that is not itself listed, I run a memoised depth-first search. It returns a chain string: " (X includes Y)" when a pair directly includes a listed file, or " -> next" prepended to the rest of the chain. The direct case is tried before recursing, so a nearby culprit is reported. Before descending I seed the memo with "", so a cycle ends the search instead of recursing forever. The downside is that a node first reached mid-cycle may record "" for good. That's acceptable for a fence reporting its first chain, and the common shapes are still caught. A listed path that isn't in the source tree gets its own message, because a renamed file would otherwise silently disable the rule.

Each message has the form "path:line: include chain", using the include's line from ReadIncludes. This matches the other fence output and points the reader at the line to move. The listed files may include each other, which is why included names that are themselves listed are skipped.

I'm putting this in TreeViolations next to the other parts, reading root / "docs/ARCHITECTURE.md" with the existing ReadAll. The two functions get declarations and comments in the header so a test can call them directly. The document itself probably needs a look to make sure the bullet is worded the way the parser expects.

Tests should pin down the following. Parsing the real document gives exactly ModalRun.h and ModalRun.cpp, and a small markdown sample yields its continued bullet but not the next one. Then a set of planted trees: users below with nothing pointing back gives no violation; a direct dialog header is caught; a header whose own source uses ModalRun is caught; an indirect chain through two files is caught with its full arrow path; and a missing listed file is reported.